The export/import code still declares and defines two helpers, `Utf8Length` and `ReadBlock`, that export and import no longer appear to use. Only the export tests seem to keep them alive. Dead helpers like these suggest ways the format is measured or split that are not how it really works, and they have to be maintained for nothing. They should go, with their tests, and export/import behaviour must stay the same.

`Utf8Length` counts UTF-8 bytes without encoding: one byte for code units below 0x80, two below 0x800, four for a well-formed surrogate pair, and three otherwise, including a lone surrogate written as the replacement character. `ReadBlock` collects lines from a position up to the next line equal to the marker exactly. It leaves the position on that marker and returns false when the lines run out first. As far as I can tell, the real parsing now goes through `ParseExport` over bytes, and the `QStringList` overload just joins the lines and hands them on. So `ReadBlock` is probably a leftover of an older line-based reader. `Utf8Length` likewise probably outlived whatever size check once needed it. Before deleting them, I still need to search the whole project for callers. If one exists, the removal stops there.

I prefer deleting them to keeping them "just in case". A tested but unused helper misleads readers about how the format is handled. Both declarations come out of the header, both definitions out of the source, and the tests that exercise only them go too. That means the two `Utf8Length` expectations at the end of the huge-file test and the whole `ReadBlock` exact-marker test. The rest of that huge-file test, which checks that an oversized file gives code 100, stays as it is. No new test is needed. The existing export/import tests passing unchanged is what shows nothing depended on the helpers.